When a capture is split with --shard K/N, every machine gets nearly the same number of frames. Scenes differ in render cost by large factors, though, so a machine that lands on an expensive stretch runs far longer than the rest, and the whole job waits on it. Shards should take about equal time instead: place the boundaries by each frame's estimated cost at the capture's size. Every process must compute the same shards so join can still check segments. The --dry-run plan should list every shard with its share of the estimated cost.

Today shardOf splits a span by frame count alone. Shard k begins at floor(F*k/N) of the span's F frames, so shards differ by at most one frame, tile the span, and can be empty when N exceeds F. That ignores what a frame costs. A shard covering a heavy scene finishes well after one covering a light scene, and the total wall time is set by the slowest machine. So I need a cost per frame and a split that balances cost rather than count.

The cost comes from a per-scene table, scene_costs.h, produced by a benchmark. Each row holds a fixed msPerFrame plus msPerMegapixel, and the two are fitted across several sizes. estimatedFrameSeconds looks up the scene with player::findScene on the frame's beat time. It clamps a negative result to scene 0 and scales the per-pixel term by the capture's width and height. That makes size a new input, so shardOf gains a Size parameter, and runCapture passes size to it. A static_assert ties the table's row count to show::kSceneCount, so a stale table fails to build instead of indexing past the end.

Determinism matters more than precision here, because join compares each segment against the shards it recomputes. Floating-point sums could place a boundary differently from one process to the next, so I round each frame's cost to whole microseconds, floor it at 1, and build an integer prefix sum. B(k) is then the largest i with before[i]*N <= total*k, computed in __int128 so the product cannot overflow. When all costs are equal this reduces to the old floor(F*k/N). Flooring each cost at 1 keeps the prefix sum strictly increasing, so a run of cheap frames still counts toward the boundaries.

A cost-weighted split can leave a shard empty even when there are enough frames, for example when one frame alone outweighs 1/N of the total. When F >= N, I run a forward pass that forces b[k] >= b[k-1]+1 and then a backward pass that forces b[k] <= b[k+1]-1. b[0] stays 0 and b[N] stays F, and each boundary moves only as far as it has to. When F < N I keep the raw boundaries, so empty shards are still possible there, as the header says.

The dry run now prints all N shards with their cost shares through a new planShards. Join asks for every shard of one capture in turn, and computing the prefix sum costs one timeline lookup per frame. So I cache the last placement thread_local, keyed on span, count and size, and shardOf and planShards both read from it. I must compare every field that affects the result, including rate num and den, because the frame times depend on the rate. Other callers of shardOf elsewhere probably need the size argument too, and that still needs checking.

Tests should pin down a few cases. With uniform cost the split must match floor(F*k/N). No shard may be empty when F >= N, even with one dominant frame. The shards must tile the span in order. Calling again with the same inputs must give identical boundaries, even after a call with a different span in between, which exercises the cache. The costShare values should sum to about 1, and they are 0 when the total is 0.